In the clean-up report's listing, each line starts with its kind and a colon, then the reason. For scrambled channels and channels in no favourite group, that prefix only repeats what the reason already says, so the lines read redundantly. Those two kinds should show the reason alone. Duplicates, strays and left-empty lines keep their prefix.

Right now CleanUpText builds each listed line's last column from kKindOfLine, indexed by KindIndex(c.kind), then a literal ": ", then Reason(c). So every kind gets a word and a colon in front of the reason. For scrambled entries and entries in no favourite group, the reason probably already says exactly that, so the line reads like "scrambled: scrambled …". The fix I want is to move the separator into the table. Duplicate, stray and left-empty entries carry their own ": ", and scrambled and no-favourite entries carry an empty prefix. CleanUpText then joins prefix and reason directly. Special-casing kinds inside CleanUpText would also work, but the per-kind table is already where a line's wording lives, and a comment there can explain why two entries are empty.

I still need to check that Reason(c) really does state scrambled and no-favourite on its own for every case. Otherwise those lines would lose their kind entirely. kKindKeys and kKindWords stay as they are, so option names and summary wording are unchanged. A test should pin the exact listed text for each of the five kinds. The three prefixed kinds must keep their "word: " form, and the other two must start directly with the reason.